The qpdf structural check in the PDF test helpers can pass files that qpdf complains about. qpdf's warnings and error text go to standard error, and our tool runner throws standard error away. The check should fail whenever qpdf reports a warning, and its report should carry that text so a failing test explains itself. Other tool calls should behave as they do now.

Today RunTool points the child's fd 1 at the pipe's write end and opens /dev/null on fd 2, so only stdout reaches result.out. QpdfCheck then looks for "WARNING" in result.out and also requires a zero status. Diagnostics written to stderr probably never reach that search, so a warning can slip through while the report stays silent. I want stderr kept only for this caller. So RunTool gains a withErrors flag that defaults to false in the header, and every other caller (PageCount and the rest) keeps discarding stderr without edits. QpdfCheck passes true.

I could open a second pipe for stderr, but then the parent has to drain two pipes, and reading them one after the other can block once a pipe buffer fills. Duplicating the same write end onto fd 2 keeps the existing read loop as it is. Stdout and stderr lines may interleave in any order, but the check only does a substring search, so that is fine. A test should give QpdfCheck a PDF that qpdf warns about, for example one with duplicated resource names. It should return false with the warning in report. A clean file should still pass.